The two in-memory open paths of TTiffFile, one over a growable QByteArray and one over a read-only byte range, each carry their own copy of the same seek logic for libtiff's client callbacks. That logic resolves SEEK_SET, SEEK_CUR and SEEK_END against a current position and a size, and it rejects a target before the start. The copies can drift apart, and a fix to one can miss the other. I want a single shared definition of this seek behaviour, with each open path behaving exactly as it does now.

Right now the seek lambdas in OpenMemory and OpenBytes are nearly identical. Each picks a base: the current fPos for SEEK_CUR, the size for SEEK_END (fData->size() or fSize), and zero otherwise. It adds the offset as a qint64 and returns toff_t(-1) if the result is negative. Otherwise it stores the target in fPos and returns it. The only real differences are where the position and size come from, and that one copy declares base const while the other does not. Because both are captureless lambdas turned into libtiff function pointers, they can't share a closure. The natural factoring is a plain helper in the anonymous namespace. It takes the position by reference, the size by value, and the offset and whence, so each lambda becomes a one-line forward after casting the handle.

I'm not introducing a common base struct for TMemory and TBytes. That would tie two layouts together just to share a few lines. Passing the position and size explicitly keeps each handle type independent. The helper keeps the current semantics exactly. A target past the end is still accepted and stored, since the memory-backed write path probably relies on seeking beyond the size before writing. A negative target leaves the position untouched. Offsets are still reinterpreted through qint64, so a "negative" toff_t that libtiff passes for SEEK_CUR or SEEK_END still moves the position backwards.

Tests should pin SEEK_SET, SEEK_CUR and SEEK_END on both open paths. They should check that seeking before zero returns -1 and keeps the prior position, and that seeking past the end succeeds and reports the new offset. A round trip that writes and reads a TIFF through OpenMemory and OpenBytes should behave as before.